Taking a job folder's lock fails when the lock file there was created by another account, for example when two users share one job root. Opening it needs write permission. Whoever can read the lock file should be able to take the lock, so a shared job root works for both accounts.

Right now TFileLock::Take opens the lock file at the name with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. When another account made that file, the 0644 bits give us read permission and no write permission. The open fails, Take records SystemReason(errno) in error_, and it returns Outcome::Failed. Nothing is ever written through that descriptor. The descriptor only holds the lock, so asking for write access is the whole cause of the failure. I'll open with O_RDONLY and keep O_CREAT and the other flags. The file still gets created when it is missing, and a file that already exists only needs to be readable. One thing still needs a look: whatever call takes the lock on the fd must accept a read-only descriptor. A whole-file flock() does, but an fcntl write lock would need write access, and then this change alone would not be enough. I also want to check whether anything truncates or writes to that fd.

The retry loop of up to 100 attempts, which handles a file being replaced under us, is not affected. A test should create the lock file as one account or with 0444 permissions, then take the lock from a process that cannot write it and expect success. It should also check that two holders still exclude each other in each Mode.